The outbox keeps everything it has not yet delivered in memory only. If the link stays down for a long time, the backlog keeps growing in RAM, and anything still held when the process stops or restarts is lost. That includes messages already sent but not yet confirmed. I want the outbox to be able to use an on-disk spool. Messages that have waited too long should move to disk. What was on disk should be delivered after a restart, with alarms still going ahead of ordinary traffic and order kept within each lane. A stop should save everything held. If the disk fails, the outbox should keep working from memory and report the failure once, not for every write.

Today the outbox has a priority lane and an ordinary lane, both held in memory. Pumping hands messages to the sink, an ack confirms them, and Tick drives the timing. Waiting() reports what is still queued. Nothing survives the process, and a long outage only grows the queues. The existing tests pin the in-memory behaviour, such as fan-out being held back by unwritten output. Those tests should keep passing unchanged when no spool is attached.

I don't want to write every message to disk as it arrives. Most messages are confirmed quickly, and writing all of them would cost I/O for nothing. Saving only at shutdown is not enough either, because a crash during a long outage would still lose the backlog. So spooling kicks in once a message has sat for a write interval. From then on, every new message follows the backlog to disk, so nothing can overtake what is already there. Once the disk backlog has been read back and confirmed, the outbox returns to memory-only. Confirmed records are released on disk by lane and sequence number. Only disk-held records are released.

The spool sits behind an asynchronous port with Open, Append, Read, Release, Flush and Clear, and the loop delivers each answer later. That has consequences. Until Open answers with the unread counts and the next sequence number, nothing may be pumped, because recovered alarms must go before anything new. A pump that starts a disk read sends nothing, and the client pumps again when the read returns. Messages pushed while the spool is still opening must queue behind the recovered ones in their lane. An alarm that arrives while a backlog is on disk goes to disk too, numbered after the disk's highest sequence number. That keeps the order correct and its release accurate.

If an append fails, the outbox has to take those records back into memory in their original order. It then keeps going without the spool and raises a single spoolFailed hook. Later writes should not retry, and repeated failures should not flood the report. On stop, Stow writes out everything held, including messages that went out but were never confirmed, since their acks may never come. It then flushes so the read position is saved, and only after that calls its completion. Redelivering unconfirmed messages after a restart may produce duplicates. That is probably acceptable for at-least-once delivery, but I still need to check it against the QoS handling.

Beyond this test file, the outbox needs a way to attach a spool, a stow operation, and a hook for spool failure. The spool port and its record and opened types also need defining, along with a real file-backed spool. I still have to check how the client wires Tick and the read-completion pump.

The tests use a hand-driven spool fake. It holds the Open answer until the test releases it, keeps appended records per lane so reads return them in order, can be told to fail appends, and counts flushes. They should pin down four things. First, recovered and new messages leave in the order old alarm, new alarm, old ordinary, new ordinary, with exactly the disk-held sequence numbers released. Second, nothing spools before a full interval, everything later follows to disk, and draining returns to memory with no further appends. Third, a failing disk yields one report, four messages back in memory, and an in-order drain. Fourth, a stop writes the unconfirmed messages and the alarm, and flushes once.